Entries written through the free functions log::Debug, log::Info and log::Warn should be attributed to the program's own call site, not to these forwarding wrappers. Otherwise the recorded origin of every such line points at the logging library rather than the code that logged it.

Each wrapper is marked gnu::noinline, loads the current front end from Sugar, does nothing when there is none, and otherwise calls s->Debug, s->Info or s->Warn. Those members probably work out the caller from inside themselves. Seen from there, the immediate caller is the wrapper, so the origin recorded is one frame too shallow. The noinline attribute already keeps a real frame for each wrapper. That means __builtin_return_address(0) taken inside the wrapper is the address in the user's code that called log::Debug and its siblings. I capture it there and pass it on, together with the explicit Level, to a single LogFrom entry point on the front end.

This is better than having the front end walk one frame further up. A fixed skip count would break for direct callers of the members. The noinline attribute must stay, or the address becomes that of the frame above the user's call site. The null check on Sugar stays as it is. I still need to check that the front end offers LogFrom with this signature, and whether its own level methods should route through it the same way. A test should log through each wrapper and assert that the recorded caller names the test's file and line, not this header.